Money amounts are still held as floating-point numbers, so the tests have to compare them within a tolerance, and a stored amount can drift from the value it should have. Amounts should be exact integer cents from end to end. That way depreciation, ledgers, vouchers and printouts agree to the cent, and the tests can compare amounts exactly.

Right now this test checks that each closed month's stored depreciation matches a fresh `depreciation.compute` for that period. It compares the optional amounts with `EXPECT_NEAR` at 1e-9 and substitutes -1 and 0 when an amount is missing. It counts a method as depreciated when the stored amount is above 0. Those are double literals. Once the amount fields hold `Money` instead of `double`, `value_or(-1)` and `value_or(0)` no longer fit the field type. A tolerance also stops making sense when the values are integer cents.

So I compare exactly with `EXPECT_EQ`. For the fallbacks I use `Money::fromCents(-1)` on the stored side and a default `Money()` on the computed side. That keeps the two fallbacks different, so a missing stored amount can never match a present zero on the computed side. The positivity check becomes `> Money()`. This needs `Money` to support equality and ordering, and probably a printer so gtest can report failures. The other test suites move the same way: the ledger agreement and voucher tests compare exactly now.